The coefficient screen's tests reach into the form through an accessor for its practice logic, and that name no longer fits how the screens are being organised. The coefficient and mole forms are moving to one shared vocabulary: the object holding a screen's question logic gets the same name everywhere, and each screen's recent-question history lives under its own part of the program state. The coefficient tests must follow the form's new accessor so they keep compiling and keep checking the same behaviour: problem display, spoken text, solving, box visibility and fresh visits.

Today every test in this file that needs to know the expected answer asks the form for its `CoefficientPractice` through `form->practice()`. They use it to read the current problem, the correct coefficients, `tableRows()`, `totals()`, `boxCount()` and `currentProblem()`. The tests never change the practice object through it. They only read it, to compare what the screen displays against what the rules say it should display.

On the form side, the member is becoming `rules_` and the public accessor is becoming `rules()`. The mole form and its tests are taking the same step, so `form->rules()` will mean the same kind of thing on both screens. The button handlers are also being renamed, for example to `onJudge`, `onNext` and `onDeleteEntry`. The question history now comes from `state.coefficient.questions` rather than the flat `state.problems`. Once the accessor is renamed, every `practice()` call in this file stops compiling, so the file has to change with the form.

I could keep `practice()` as a second accessor that forwards to `rules()` and leave the tests alone. I don't want that. Two names for one object is the inconsistency this work is meant to remove, and the mole tests already use the new name. A plain rename in the tests is the smallest change that keeps them aligned with the form. It also adds no behaviour, so the assertions themselves stay exactly as they are.

A few call sites need a careful look rather than a mechanical search. In the end-to-end test, `next` is bound to `form->rules()` after clicking 次. That is fine only if `nextProblem()` moves the same object on to its next problem rather than building a new one. In the form code, `rules_` is created only in `start()`, so the reference should stay valid. In the new-visit test, the form is reopened after going to the menu, and `rules()` is called on the new form pointer, not the old one. That keeps the comparison of `currentProblem()` against `firstVisit` meaningful. The loop that looks for a smaller problem after a larger one reads `rules().problem().correct` before answering and `rules().boxCount()` after moving on, and that order has to stay as it is.

Other code also needs checking. The form's header must declare `rules()` and the renamed handlers. Anything else that reads `state.problems` for this screen probably has to move to `state.coefficient.questions`. The judge and next buttons, 判定 (`command6`) and 次 (`command7`), need to stay wired to `onJudge` and `onNext`. The tests click those buttons by object name, so a missed connection would show up as a failure there, not as a compile error. The reaction data tests now use a shared `MaterialCopy` helper that takes a folder name. That is separate from this file, but it belongs to the same tidy-up of test support.

The existing tests should still prove the same things once the accessor is renamed. Label3 should show the question number and Label5 the title. Spoken names should match the problem, and the first table row should start with 左辺 followed by the first of `tableRows()`. Totals should follow the digits entered. A correct judge should score ten per box. Boxes beyond the new problem's `boxCount()` should hide. A new visit should start at question 1 with a different problem and an empty Label6. If all of these still pass, the rename and the move of the state field changed names only, not behaviour.